The servo tester window lets any outside code read and overwrite its internals freely. Its state (the selected servo ID, the ID list, the stock ID, the pending request, the set-ID flag and the various flash and check flags), every widget pointer, the serial link and its timers are all public data members. Other code can reassign a control or change the selected ID without the combo box and LEDs following. I want that state and those widgets private, with outside code limited to read-only access under the names they already carry. The window's behaviour must not change.

Right now the class declares its whole working state as public fields. That covers mConnected, mSid, mRequest, mIDs, mMdTime, mSetID, mLastFlash, mLEDAllON, mDoCheckServo, mCheckID and mStockID, along with about fifty widget pointers named after their object names (PortPM, ServoIdCB, RequestPM, Slider1 and the rest), the leda, ledb and UpDwBtn arrays, MySerial, and four timers. IsConnected, Sequencer and Link already give read access, but they sit next to the raw fields, so they protect nothing. The risk is real. SetServoID updates mSid, ServoIdCB's edit text and the LEDs together, and an outside write to mSid bypasses all of that.

I will move every one of these fields into the private section and give each an m prefix: MySerial becomes mMySerial, leda becomes mLeda, ServoIdCB becomes mServoIdCB, and so on. I am not adding a single getter per field. Outside code gets a small set of const readers: Sid, StockID, Request and IDs for the state, plus SetIDArmed for mSetID. I name that last one for what it means, a long press that has lasted long enough to set the ID on release, because that tells a caller more than the bare flag name. The purely internal flags (mMdTime, mLastFlash, mLEDAllON, mDoCheckServo, mCheckID) get no reader. Nothing outside should depend on the flash phase or the hold timing. Link keeps its name and now returns mMySerial.

The controls keep their old names as const accessor functions returning the pointer. That way a caller changes `x->ServoIdCB` to `x->ServoIdCB()` and nothing else. Another option would be to drop the accessors and have callers use findChild with the object name, since BuildBoard already sets those names. I reject it because it is stringly typed, it does a lookup on every call, and a wrong name only fails at run time. Typed accessors keep the compiler checking. There are no setters, so no one outside can swap a widget or a timer.

The arrays need some care. leda has 10 slots, ledb has 3 and UpDwBtn has 2. Slot 0 of leda and ledb is built off-board and hidden, but it still exists and LEDONOFF passes it to Light. The indexed accessors check `index >= 0 && index < size` and return nullptr outside that range, instead of indexing out of bounds. Inside the class, LEDONOFF, LEDFlash and UpDwBtn_MouseDown keep indexing mLeda, mLedb and mUpDwBtn directly, because the indices there are fixed by the loops or by the button index.

Every use in the implementation files has to be renamed. That includes construction in the ServoWin constructor (mMySerial passed to LineArbiter), all of BuildBoard, the action handlers, the LED code and the timer starts such as mIDChangeTimer->start. The comments on DoReturnRequest should mention mRequestPM and mServoIdCB so they match. Any code outside the class that touched these fields, such as tests, the sequencer glue or other windows, probably needs moving to the call syntax, and I still need to grep the project for that. Anything that wrote to a field from outside will stop compiling, and each of those places needs a real decision rather than a quick workaround.

A test should check that each control accessor returns the same object as findChild with the matching object name, at least for a sample across the board, the command panel and the controls outside the board. It should check that leda(-1), leda(10), ledb(3) and UpDwBtn(2) return nullptr while leda(0) and ledb(0) return the hidden LEDs. It should also check that Sid() follows a text change in ServoIdCB(): a plain number selects that ID, and text with a blank selects 0 and fills IDs().